The window-rendering tool writes PNGs of the main window, its menus, the About box and the settings dialogs, so the look can be reviewed without a display. Several dialogs are still left out: the password prompt, the folder browser and the search dialog. The settings dialog is only rendered with a single short exclusion mask. That hides the cases most likely to look wrong: a long archive name in the password prompt, a deeply nested folder in the browser, a wide path in the search progress text, and mask lists with long entries. All of these should be rendered as well.

Right now `main` builds a `SettingsDialog` from a local list holding only "*.txt", shows it, settles it, saves the simple view, switches view, saves the advanced view, and then opens `MoreOptionsDialog` as a child of that settings dialog. Nothing renders the password prompt, the folder browser or the search dialog. The one short mask also says little about how the mask list copes with longer entries.

I'll move all the dialog rendering into one helper in the anonymous namespace so `main` doesn't get much longer. The helper takes the owner widget, the output folder and a scratch path. For the scratch path I'll pass `settings.path()`, the folder `main` already uses for its settings, probably temporary. The settings dialog then lives inside the helper, so `MoreOptionsDialog` can no longer be its child. I'll parent it to the main dialog instead. It is still shown, settled and saved under the same name.

For the masks, I want the dialog to load what is stored instead of being handed a list. I'll write a count under "0" and the numbered entries "1" onward into `kProgramKey` plus "\No Extract". The entries are "*", "*.txt", "backup-of-*.tmp" and "*.a-rather-long-extension". Then I pass an empty list. I still need to check that the dialog really reads that key in that form. If it doesn't, the rendering will quietly show an empty list. The simple and advanced views keep their file names.

The password prompt only needs a long archive name in its text. I'll pass a long report-archive name and save it straight away, with no waiting. The folder browser needs a real deep tree, so I'll create sixteen nested folders named "level-01" to "level-16" under the scratch folder and open the browser on the deepest one. The file system model loads folders asynchronously and the view scrolls only after they arrive. `Settle` may not be enough for that, so I'll add a small `Wait` that pumps events for a fixed time, one second here, before grabbing. A fixed wait is crude, but this is a review tool rather than a test. The browser's own test waits on `directoryLoaded`, and that is where correctness gets pinned down.

For the search dialog I'll make a folder of wide letters, "MMMMMMMMMM/WWWWWWWWWW/MMMMMMMMMM", under the scratch folder and start the search there. `exec` runs the search and returns once it finishes; the search dialog's own test shows `exec` returning 0 in this setup. The progress label should then still hold the last path, which is the state worth saving. If the dialog ever needed user input, the tool would hang, so I should confirm it closes itself.

The tool doesn't assert anything itself, and its header comment should list the new images. The actual checks sit in the widget tests. One checks that the current folder's name stays in sight by scrolling sideways, also after moving up, and that the status line ends in "/level-16/" with the full path in its tooltip. The other checks that the search progress stays on two lines, cut in the middle with an ellipsis and ending in "MMMMMMMMMM/", with the full path in the tooltip. The rendered PNGs let me check the same cases by eye.